The "Select Input Raw File" browse dialog now lets users pick open-format inputs and other files, not only raw data folders. But a path chosen there does not always come back unchanged once it passes through the browse record. A file with no extension gains a stray trailing dot, and a name ending in a dot probably loses or misplaces it. Chosen paths must round-trip exactly. The too-long warning should also stop calling every input a "raw data file".

Today FillBrowseRecord splits the path into directory, name and extension and stores the extension without its dot. Probably SplitPath reports an extension of just "." for a name ending in a dot. In that case substr(1) leaves an empty extension and the dot vanishes from the record. The caller in CFilterDlg then rebuilds the path as directory + name + "." + extension, with the dot added unconditionally. That worked while only raw data folders could be chosen, since they always carry an extension. Now that the dialog accepts any file, "notes" would be rebuilt as "notes.", and "foo." comes back right only by chance.

I want one rule that holds in both directions. When filling, a lone "." extension stays on the name field and the extension field stays empty. When joining, a dot goes in only before a non-empty extension. I'll put the join in a single JoinBrowseRecord beside FillBrowseRecord so the filter dialog and any other caller share it instead of each joining the fields by hand. I could instead store the extension with its dot, but that changes what the record field means for everything else that reads it. The other callers of FieldText on these records still need a look. I'll also make the too-long message say "input" rather than "raw data file".

A test should round-trip fill and join for "notes", "foo.", "a.mzML", a multi-dot name like "c.mzml.GZ", and a raw data folder such as "s01.RAW". For each, joining the filled record should give back the native path. It should also check that a path too long for the fields is still rejected.